`velmo masterizar` writes its output WAV with a separate, simpler writer. It has no dither, and a failure partway through can leave a half-written file behind. The command should produce the same 16-bit WAV the exports produce, and write it whole or not at all. It should also fail with a clear Portuguese message when the file can't be written, for example when the target folder doesn't exist.

Today `masterizar` calls `velmo::master::escreverWav16`, which opens the output path directly with libsndfile and writes interleaved float frames with clipping at ±1. On failure it throws `std::runtime_error`, but by then the file may already be created and partly written. The header comment says this function was only a stopgap until the engine had its own WAV writer. That writer now exists as `velmo::wav` over a `grafo::BufferAudio`, and `escreverArquivoAtomico` exists for writing files. So I drop `escreverWav16` and its declaration rather than patching it. This gives `masterizar` the same dithered 16-bit output the exports use, and one place to maintain.

I fill a `BufferAudio` with the sample rate and the two channels, moving `res.l` and `res.r` in since they aren't needed afterwards. Then I serialize the buffer and write the bytes atomically. `escreverArquivoAtomico` returns an error string instead of throwing, so I turn a non-empty result into `falha("Não consegui gravar ...")`.

The old clipping test goes with the function. The new test points `-o` into a missing folder and checks three things: exit status 1, the "Não consegui gravar" message, and that the folder still doesn't exist, so the write never creates it.